When a window is destroyed, the timers it set should go away with it. Otherwise they keep counting, stay in the timer table and can post WM_TIMER for a dead handle. This behaviour, and same-id replacement, should be guaranteed and covered by a test.

Timers are keyed by window and id. SetTimer with an id the window already uses replaces that timer and does not add a second one. Nothing currently pins down what destroying a window does to its entries. If they survive, the fake clock keeps firing them and PeekMessageA can hand out messages for a handle that no longer exists. I want destruction to drop every timer owned by the dying window and leave other windows' timers, even those with the same id, untouched. The removal should probably happen late in teardown, so a WM_DESTROY handler that calls KillTimer still finds its timer. I also need to check that child windows destroyed along with their parent lose their timers too.

The test creates two popups, a and b. It gives a the ids 1 and 2 and gives b id 1, then re-sets a's id 1 with a 300 ms interval. It expects a live-timer count of 3, not 4. After DestroyWindow(a) the count should be 1. It then advances the fake clock by 100. If a's id 2 had leaked it would be due alongside b's timer, so the test asserts that a message is pending and that its hwnd is b. The count comes from a test-facing hook, which probably needs adding if it does not already exist.